The trip plot chart is awkward to use today. With no parameter chosen it shows only a black rectangle, and nothing tells the user what to do. The cursor can only be moved with the mouse, and the chart never takes keyboard focus. The default cursor colour is a dark blue that is hard to see on the black background. When series are merged they share one value axis, so the user cannot tell each series' range or unit. The chart should explain itself when it is empty, accept keyboard navigation, keep its cursor visible, and label merged series.

Today CGraph::DrawChart fills the whole widget with black and returns early when layout.empty is set. An empty chart therefore looks broken rather than waiting for input. The constructor sets Qt::NoFocus, so the widget never receives key events. Paint draws the cursor line straight from chart_.cursorColour(). When that colour is dark, and the default blue is, the line almost disappears against the black fill. In merged mode the band loop draws a value axis where band.valueAxis is set, but nothing tells the series apart by their ranges.

For the empty case I move the layout.empty check above the black fill. The empty branch paints a light background and centres word-wrapped hint text in a slightly larger font. The text comes from a view-model function, EmptyPlotHint, so it lives in the message table with the other strings. The widget does not hardcode it.

For the keyboard I switch to Qt::StrongFocus, which includes tab focus, and override keyPressEvent. Left and Right step one sample. Page Up and Page Down step a tenth of the visible window, viewEnd minus viewStart, divided by 10 and floored at 1 so a narrow zoom still moves. Home and End go to 0 and count() minus 1. All of these go through chart_.MoveCursorTo, so clamping and the read-out update stay in the model; I still need to check that MoveCursorTo clamps out-of-range indices. Any other key falls through to QWidget::keyPressEvent, which ignores it, so the dialog still receives the keys the chart does not use. A focused widget should show that it is focused. I draw a 2-pixel accent frame in paintEvent while hasFocus(), and the focusIn and focusOut handlers call update() so the frame appears and disappears. SaveImage uses grab(), which repaints the widget, so the frame would end up in the saved BMP. A saving_ flag, set around the grab, suppresses the frame there.

For cursor visibility I don't want to change the stored colour or the model. A small VisibleOnBlack helper keeps a colour that already has HSL lightness of at least 150 and a perceived brightness (the 299/587/114 weighting) of at least 90000. Any other colour is rebuilt with the same hue and saturation and a lightness of at least 175. The colour keeps its hue, so users still recognise it, and the adjustment happens only where the line is drawn.

The merged legend is layout work, so it belongs in the view model as MergedLegend. That function returns nothing unless the chart is merged. It writes one line per visible, non-empty slot in the form "min - max unit", at the top left of the plot area, stacking downward. CGraph then only draws each line with DrawText in the slot's kPlotSlotColours colour. The header has to declare the three new overrides and saving_. The chart widget probably also needs an object name, since the dialog's child-order test lists "chart".

The test should open the dialog with nothing chosen and check that a corner pixel is not black. It should then choose speed, focus the graph, and press End, Home, and Right and Left. Each step should check cursorIndex. After stepping to a known sample, the read-out text should match the trip's data. The grabbed pixel under the cursor line should be reasonably light. Finally, merging two series should yield two legend lines, the first ending in the speed unit.